The cash book and the bank movement screens read every cash row and every bank movement in the database, across all branches and all periods, before showing only a part of them. Cash rows also come without their income/expense type's name. Lists should read only the branch's rows within the screen's period and filters, and carry the names they display. Separately, a user whose password is still stored as typed should have it replaced by its hash on a successful login.

Today tblKasa opens on a bare select of KASA with no branch condition. tblBankaHareket fetches its bank name, card number and cash document number through correlated subqueries, and its card number comes from KREDIKARTI by kkartid, although kkartid appears to point at a card instalment; I should check that against the schema. Neither select filters on :sube. I want one branch-limited select for each table, using left joins so that movements without a bank, a card instalment or a cash row still appear. Cash rows gain the type name as ISLEMADI. The screens, probably CashBookQuery and BankMovementQuery, then append their own "and ..." conditions and order clause. Exposing the base text as static functions on the data module keeps the screens and the shared dataset table on a single definition. The screens still need a look to make sure they set :sube and no longer filter on the client side.

For logins, openUser keeps trying the hash match first. When the stored value equals the typed password as plain text, it hashes it in place. hashStoredPassword does this in a transaction of its own, so the write stays even if the login is later abandoned. Tests should cover three things. A list shows only its branch's rows. A clear-text password still logs in and is stored hashed afterwards. An already hashed password is left unchanged.